The test rig's scripted message boxes cannot record which button a confirmation treats as the default. That matters because a user who presses Enter gets the default, and some prompts, such as replacing a file, should default to Yes. The rig should capture that default. It should also follow the windows' new descriptive names and give tests access to the platform pieces the windows are built over.

Today the test header builds a Form1 over scripted boxes, scripted dialogs and a FakePort. The scripted MessageBoxes::ask takes a parent, a title, text and buttons, and records title, text and buttons in `shown`. The message-box interface is gaining a default answer so that a keyboard user's Enter picks a chosen button. The scripted override therefore has to take an Answer defaultAnswer. It should also record it in the Shown entry, so tests can pin down which prompts default to Yes and which to No. The `onShow` hook and the return logic for Ok stay as they are.

The windows are also being renamed. Form1 becomes MainWindow, and commondialog.h gives way to filedialog.h. The rig's member becomes `window`, a unique_ptr<MainWindow>, and every test that used `form` needs updating. The splash screen is built from a Platform, and the command console from the main window. So I expose a `platform()` on Rig that bundles the scripted boxes, the dialogs and the port, and tests can construct the splash screen the same way the program does. `<functional>` is included for the callback. Tests should assert the recorded defaultAnswer for each confirmation. For example, the overwrite question should default to Yes. A separate offscreen test of the real Qt boxes should check that Enter picks the default and Esc gives No.